The test file for the sorting program repeats itself. Four places check that a value file that cannot be opened gives empty stdout, the two-line "Failed to open file 'Data'" error on stderr, and exit status 1. Each of them spells out the same three assertions against a shared message constant. Two tests also read a file back into a string by hand with the same ifstream idiom. I want these checks expressed once, so each test states its intent in a single line and a change to the expected failure output only has to be made in one place.

Right now the tests that expect an open failure all do the same thing. They capture an Outcome from run_in or launch_in, then assert that out is empty, that err equals the OPEN_FAILURE constant ("ERROR:  Failed to open file 'Data'.\nAborting...\n"), and that status is 1. That pattern appears twice in DirectoryAndDanglingLinkAreOpenFailures, and once each in UnreadableFileIsAnOpenFailure and MissingFileInReadOnlyDirectoryIsAnOpenFailure. The constant is shared, but the three assertions around it are copied each time, so the real expectation lives in four places.

I plan a small helper, expect_open_failure(const Outcome&), that holds all three assertions and the message text inline, and I will drop the OPEN_FAILURE constant. Once the helper exists nothing else refers to the constant. Keeping it would just give a second name for the same string. Each call site then becomes one line that passes the result of run_in or launch_in straight in. In the directory and dangling link test this also removes the mutable Outcome that was assigned and then reassigned, which was only there to feed the assertions.

One thing to watch is that gtest EXPECT_* failures inside a helper report the helper's line, not the caller's. I could wrap the calls in SCOPED_TRACE, but the tests are short, and in the one test with two calls the call sites are easy to tell apart. Since I use EXPECT rather than ASSERT, every mismatch still shows up, and execution keeps going to the checks that follow, such as the EXPECT_FALSE(exists(...)) calls after it. That matches how the tests behave today.

The second repeated idiom is reading a whole file by opening an ifstream and building a string from istreambuf_iterator. It appears in UnreadableFileIsAnOpenFailure after the permissions are restored, and in UnwritableOutputIsReportedInTheStatus. I will add read_file(path) to return the contents. I will open the stream in binary mode so the comparison is byte-exact and no newline translation can creep in. On a POSIX system that should make no difference, but it states the intent. If the file cannot be opened, the iterator yields nothing and the result is an empty string. That means a missing file shows up as an equality failure against the expected contents, which is the same outcome the inline code gives now.

The tests must keep checking exactly what they checked before. The helper has to compare the identical error text, including the two spaces after "ERROR:", and the same status. Both file reads must still compare against "3 1 2" and "2 1". The ordering in the unreadable-file test matters: chmod back to 0600 still has to happen before read_file, and it stays an ASSERT so the read is not attempted on a file we cannot open.

No production code changes here, and nothing outside this test file depends on these helpers. It is still worth checking that <fstream> and <iterator> are already included, because the idiom now sits in a free function near the top of the file rather than inside the tests. Success means the suite builds and the same tests pass or fail for the same reasons as before.